Every settings store has to supply its own eight narrow-integer accessors: get and set for u8, u16, i8 and i16. Each store currently writes them out by hand, and they all do the same thing: store the value as the 32-bit integer of matching sign and cut it back to width when read. That is repeated boilerplate, and a new store could easily get it subtly different. I want the narrow accessors to behave the same in every store without each store restating them. The stored form, the read-back truncation and the fallback handling should stay as callers see them today.

The store interface declares getU8, getU16, getS8 and getS16, plus the matching setters, as pure virtual, so every implementation must define them. In the store built on readDword, each narrow getter reads a dword and static_casts it to the narrow type, or returns the fallback. Its narrow setters just call setU32 or setS32. In the text-based store, the narrow getters go through the getInteger template, which parses the raw text with parseDecimal and casts to T. Its setU8 and setU16 also forward to setU32. The result is the same convention written out separately in each store, and both the headers and the sources carry extra declarations for it.

The simplest fix the code suggests is a shared helper or template in each store. That still leaves every implementation obliged to declare eight overrides, and it does not stop a future store from choosing a different stored width. The interface already has getU32, getS32, setU32 and setS32, and the convention is "stored as the 32-bit one of its sign". So I want to give the narrow accessors non-pure virtual default bodies in the interface that forward to those methods and cast the result. I am keeping them virtual so a store with a real reason to differ can still override them. Next to the defaults I will write a short comment stating the convention for every store.

The edge cases are mostly about keeping results the same. The fallback is passed widened into the 32-bit getter. A u8 widens to u32 unchanged and an i8 sign-extends to i32, so when the key is absent, casting back gives the original fallback exactly. When a value is present, the registry store used to cast the dword straight to i8 or i16. It will now go through getS32 and then cast, which I expect gives the same low bits, though I should confirm what getS32 does with the dword there. In the text store, getInteger<i8> cast the parsed number straight to i8, and the new path casts it to i32 first. That should match for anything that fits in 32 bits. For values written wider than that, I need to check the return type of parseDecimal before I call it identical. Values written by some other tool that exceed the narrow width keep being truncated on read, as before.

Beyond the interface, both stores lose their narrow definitions and the override declarations in their headers. In the text store that also means the getInteger instantiations for the narrow types go away, while getInteger itself stays for the 32- and 64-bit getters. I still need to find any other class implementing this interface and strip or keep its narrow overrides deliberately. I also need to check that no caller depends on them being pure. While I am touching these files, reflowing the long getString declaration and the one-line helper bodies is harmless formatting.

A name-hiding issue is worth a look. A derived class that overrides only some of the same-named overloads hides the base versions when called through the derived type. That cannot happen here, because every accessor has a distinct name such as getU8 or getU32.

Tests should pin down the behaviour against each concrete store. For each width and sign, a value set with a narrow setter should read back through both the narrow getter and the matching 32-bit getter. Negative i8 and i16 values should survive a round trip. A 32-bit value above the narrow range should read back cut to width. An absent key should return the exact fallback, including a negative one for the signed getters.